On some screens, the main window keeps the two option columns side by side when they no longer fit, and the options then scroll sideways. This happens with the English translation on a 1024x600 screen, or at a 1.5 scale, where the longer words widen the columns. The window should put the columns one above the other whenever the options cannot fit their full width beside each other, counting the vertical scroll bar when the options are too tall for the screen. The options should never need a horizontal scroll bar, in any language or at any scale.

Today FitOnScreen works out the room the screen gives the window and passes only its width to FlowFor. While the window is side by side, FlowFor records the window's minimumSizeHint width in m_wideMinimumWidth. It switches to narrow when that number is larger than the room's width. The trouble is that the options panel lives inside a scroll area, m_panelArea. A scroll area does not pass its content's minimum up to the window's minimum. So the window's minimum width says nothing about how wide the two columns need to be. With English text, or at a larger scale, the columns grow wider than the window's own minimum. The window stays side by side, and the panel scrolls sideways.

What I need is the options' own least width plus everything that sits beside them on the way out to the window. That means the panel's minimumSizeHint, expanded to any explicit minimumSize. On top of that goes the scroll area's own contents margins, then the margins of every widget and layout between the scroll area and the form. I'll write a small helper that walks parentWidget() from the scroll area up to the form and adds up the left and right margins. There is one catch: a QStackedLayout gives its page the whole widget, so its layout margins are never used. Counting them would make the window flip to narrow too early. So the helper skips layout margins when the layout is stacked, and for that I include QStackedLayout.

There is a second part. If the options are taller than the room, a vertical scroll bar appears and takes width from the panel. So I also need the height the window would want when every option shows. That is the window's sizeHint height minus the scroll area's hint height, plus the panel's height at its least width. A second helper gives that height and respects heightForWidth, because wrapped labels get taller at a narrow width. The scroll bar's width comes from the area's verticalScrollBar sizeHint.

I'll group these four numbers into a WideNeeds struct and measure them in a const MeasureWide. It runs only while the window is side by side, for the same reason the old code measured only then: once the layout is stacked the numbers mean something else. FlowFor then takes the whole QSize room. It adds the scroll bar width only when the wide height exceeds room.height(). The needed width is the larger of the window's minimum and the options' width. The flow still changes only when that needed width crosses room.width(). The header changes to match: a new FlowFor signature, the struct, MeasureWide, and m_wide replacing m_wideMinimumWidth. I also update the comment on the narrow flag.

I considered an alternative: putting a minimum width on the scroll area, or letting it push its content's minimum upward. That would change how the window sizes itself everywhere, and it could stop the window from shrinking onto small screens. Measuring only for the flow decision keeps the layout itself as it is.

The test should run the window on named offscreen screens, in Russian and in English, at 1280x800, 1024x600 and 1280x800 at 1.5. It should check that the window fits the available width and that the panel never needs to scroll sideways. It should also check the column count wherever that count is certain: two for Russian and English at 1280x800, two for Russian at 1024x600, and one for English at 1.5. Where either layout could fit, the test should only check that nothing scrolls sideways. To see the columns it can locate the group boxes within the panel. The translator has to outlive the window so that texts set later are translated as well.